When no deduction marker has been recorded yet, the date range printed with the charge listing starts at the most recent sale. That range hides most of the charges it lists. The range should start at the earliest sale so that the printed dates cover everything listed.

saleDateBehindMarker saves the head record buffer and then positions on the sales-head table using key 4. When the marker is blank, it sets the invoice to "9999999" and asks for LessOrEqual, which lands on the last sale. That sale's date becomes the start of the range, so an operator who has never deducted sees a range covering only the newest sale, while the listing includes all the older charges. When a marker is present, the function looks for the invoice one past the marker with Equal, and that part is correct. I'll leave it alone.

The fix mirrors the old search in the other direction: set the invoice to "0000000" and use GreaterOrEqual so the search lands on the first sale. This also covers an invoice number of zero without needing a special case. An empty table still returns a non-zero status, so I should check that the not-found path after the search still handles that. A test should seed several sales with an empty marker and check that the earliest date comes back. A second test should check that a whitespace-only marker behaves the same way.